When I step through a title's pages and lines with the keyboard in the page preview, the editor's page and line numbers follow along. The rest of the editor row does not reliably show the line I land on: its header label, text, character colour, border colour, blink, fill and display time. It should fully reflect whichever line the keys reach, at every step and not only at the end. When I move away, the fields should clear for an empty line. Otherwise I end up editing one line while looking at another's settings.

Today the test walks the preview with PageDown, PageDown, Down, Up, Down and only checks that the editor ends on page 2, line 1 (zero-based), with the preview showing page 2. Nothing checks what the editor's widgets show along the way, and every line it passes is empty. So a refresh that only updates the page/line indices and leaves the text, colour lists, fill checkbox and display-time list stale would still pass. The probable cause of the bug is that key navigation in the preview moves the editor's position without reloading the row's fields from the config for the new line. I still need to check that in the editor's navigation handler.

To pin this down, I seed a non-empty line before walking. Page 3, line 3 (indices 2, 2) gets a two-byte title that the comment marks as 案, char colour 0, border colour 3 and blink 2. Page 3 also gets fill mask 0b100 and display time 9. I reorder the key path to PageDown, PageDown, Down, Down, Up so it goes through that line and then backs off it. After every key I compare the editor's page and line with the expected place. Only on the seeded line do I check the header label reads "Page 3  3行目", the line text is 案, and the char colour, border colour, blink and display time lists sit at 0, 3, 2 and 9 with the fill box ticked. Finding the label by text across all child QLabels with std::any_of avoids depending on an object id for it, which is why <algorithm> comes in.

After the walk ends on line 1, the test asserts the text field is empty and the fill box is unchecked. That catches the opposite failure, where the seeded line's values linger after moving away. Fill is per page, and bit 2 does not cover line 1, so the box should clear even though the page is the same.

The rest of the test then edits line 1 as before. Clicking fill now sets bit 1 on top of the seeded bit 2, so the expected fill_mask[2] becomes 0b110 rather than 0b10. The other later expectations keep their values: char colour 1 and display time 7. The fix itself belongs in the editor's line-change path. It should repopulate every field from the config whenever the position changes, whether by keys or otherwise.